The test sources don't match the project's formatting style. Include order is inconsistent, trailing comments are padded unevenly, and long lines run past the column limit. Bring this test file into line with the formatter so a format check passes cleanly and diffs stay readable.

This test file for recovered names includes gtest first, then the Qt headers, then unistd.h, and only last the header under test, "results/recovered_name.h". The formatter's convention, which other test files are also being brought to, puts the tested header first and alone, then system and gtest headers, then Qt. Putting the tested header first also checks that it compiles on its own. I'll move it to the top and sort unistd.h in with gtest.

In the SafeNames table, the trailing comments on the lone high and low surrogate rows carry extra padding that the formatter collapses to two spaces. I'll leave the case strings and expected results exactly as they are, because this is only a whitespace and ordering change and should not alter behaviour. Success means the test builds and passes as before, and running the formatter afterwards changes nothing in the file.